The randomized test that checks the triangle rasterizer pixel for pixel and depth for depth against the reference only uses small frames. The rasterizer now takes a separate path for frames whose colour and depth buffers are too big to stay in the processor caches, and that path gets no random coverage. I want a random case whose frame is big enough to take that path. It must still match the reference exactly. The shade tables a case installs must also reach the rasterizer, or the comparison means nothing.

Today every case draws into a 97 by 61 frame. The rasterizer decides whether to fetch each row's buffer lines ahead by comparing the combined colour and depth bytes against a 4 MiB threshold, so these frames never get near it. I don't want to grow W or H, because that changes how the random triangles spread. Instead I give each case a padding field: columns past the frame's right edge in every row, passed to both GuardedFrame instances. Its default is 5, which I take to be the padding the frames had before. That is worth confirming, so the existing cases stay as they were. The new "Opaque64x64WideRows" case uses 12000 columns of padding. With 2-byte colour and 4-byte depth over 61 rows, the pitch probably puts the buffers just over the threshold. The case is otherwise Opaque64x64Rgb565 with seed 6 instead of 3, so its random triangles differ, and a mismatch does not by itself point at the prefetch path.

The second problem comes from how the test level now works. The rasterizer no longer reads the per-texel table pointers directly. It reads shade rows built from them when the level is constructed. When a case fills tex.tables from the shade-table cache afterwards, only updating ref.tables would leave the rasterizer on stale rows, and the pixels would differ for an unrelated reason. So that spot calls TablesChanged, which refreshes both ref.tables and the rows.

The test should pin down that the padded frame gives identical colour and depth to the reference. The guard columns should also stay untouched, which matters most now that prefetch addresses are clamped to the row width.